The emulated video board defines its own private copy of the frame-start byte for its serial link. It should use the shared framing definition, so the emulator and the real protocol cannot drift apart if that byte ever changes.

The emulator keeps a file-local kFrameStart set to 0x5C in its anonymous namespace. It uses that constant in two places. EmuVideoBoardReceiveByte uses it to decide whether a byte opens a frame, and counts anything else as stray in link_stray. EmuVideoBoardSend uses it as the first byte of each reply. The framing byte is part of the link protocol, so a second private copy is a trap. If the shared value changes, the emulator would reject every frame or send replies the host can't parse.

I'll delete the local constant and use FRAME_START in both places. I'm assuming that's the protocol header's name. I still need to check that this file already includes the header and that FRAME_START is 0x5C, otherwise behaviour changes without anyone noticing. A test should send a frame through EmuVideoBoardReceiveByte that starts with FRAME_START and check it is accepted, not counted in link_stray. It should also check that the first byte EmuVideoBoardSend writes equals FRAME_START.